The server wait dialog test fixture has to install and later uninstall the full server client services just so the dialog can pump. That couples the test to the client's pump machinery. The dialog should work in tests without that setup, so the fixture stays minimal and isolated.

Right now the fixture's SetUp calls InstallServerClientServices before InstallServerWaitDialog, with a comment saying the wait dialog pumps through the server client as it does in the program. TearDown mirrors this with UninstallServerClientServices. It also pulls in serverclient/pump.h only for that purpose. The need comes from the dialog's pumping path depending on services installed elsewhere. If the dialog's install step provides what it needs for pumping, probably through a change in the code behind InstallServerWaitDialog, the extra install and uninstall calls become redundant and the include can go.

I keep the order of the remaining steps. SetUp still does WireTest::SetUp, resets the wait dialog globals, then installs the dialog. TearDown still sets ende, uninstalls the dialog, resets the globals and calls WireTest::TearDown. The existing tests should keep passing with only this fixture, which shows the dialog pumps without the client services installed. I still need to check whether other fixtures call InstallServerClientServices for the same reason.